The service tests cover a panel sending names in two separate places. The headless test checks saving, the refused line break and the duplicate-name mark. The beside-the-window test only sends one plain output name. So the window-side path is never shown to refuse a line break or to mark a name another input already has, and the headless path is never shown to avoid asking the user anything. I want one test that runs the same panel traffic headless, beside the window with a file, and beside the window without one, so all three keep the same rules.

Today NamesFromAPanelAreSavedAndALineBreakInOneIsRefused builds a ServiceRig. It sends two INPUT LABELS blocks. The first holds a name with a carriage return followed by a "Port Address:" line. The second gives inputs 2 and 3 the same name, "Camera". The test waits for input 3 to come back as "Camera!" and expects one NAK. It then loads the saved file and checks three things: input 1 still has its default name, input 3 is "Camera!", and CommPortAddress is empty. NamesFromAPanelBesideTheWindowNeitherSaveNorAsk is separate. It loops over a bool fromFile on a CoreRig, listens without starting, and sends "OUTPUT LABELS:\n4 Desk". It checks that nothing unexpected reached the platform and that the file on disk is byte-for-byte what was saved before.

The gap is that the two tests exercise different traffic. The beside-window path never sees a line break or a duplicate name. The headless path never checks rig.platform.unexpected. A regression in the shared label handling could therefore break one mode without any test failing. I would rather send identical input in every mode and differ only in what happens to the file.

So I fold both tests into one loop over an enum of three modes: Headless, BesideWithFile and BesideWithoutFile. Every mode uses CoreRig({16}, false) and writes line.rcf with ConfigSave. Only BesideWithoutFile clears ConfigFilePath. Headless is the one mode that calls service.start with the path before listen. I drop ServiceRig here instead of keeping two rigs, because a single rig lets the same panel exchange run unchanged across all modes. I still need to confirm that start followed by listen on a HeadlessService built from a CoreRig behaves the way ServiceRig's setup did. SCOPED_TRACE(mode) labels failures and replaces the old `<< fromFile` streaming.

After the shared exchange, each mode expects "Camera!" on input 3, exactly one NAK, and an empty unexpected list. The beside modes then reopen the file, compare it against the text captured before, and continue. Headless reloads the file and checks the default name for input 1, "Camera!" for input 3, and an empty CommPortAddress, so the text after the carriage return cannot have leaked into settings. It then calls service.stop(). The beside modes never started the service, so skipping stop for them should be fine. That probably leaves teardown to the destructor, which is worth a quick look.

There are edge cases to keep pinned. With the file path cleared, nothing may be written and nothing may be asked. The comparison still reads line.rcf, because that file was written before the path was cleared. The whole-file equality is the strongest guard against a stray save. The one-NAK count has to hold in every mode, which shows the refusal happens before any saving decision. The comment above the test states the rule in words: headless saves, beside the window keeps names until the window saves, and in no mode is the user asked.

The config file tests get the same kind of tidying. The stand-alone macro test becomes two rows in the table-driven round-trip test. One row covers a file without a macro section, where the "Kept" macro set up before the loop must survive. The other covers a file with the section, which replaces the macros and lets reading continue to the "Matrix Size" line after "End Macros". Nothing in the service code itself needs to change.